When the install hands the data or status folder to the service user, nothing stops the program's own folder from lying inside it. Root later runs that program to reinstall or remove it, so the service could change what root runs. Such an install should be refused before anything changes.

Today PrepareServiceUser refuses a DataDir or StatusDir that OwnableFolder rejects, then goes on to create the user. It never compares those folders with where ProgramFile lives. The folder being handed over can therefore contain the program, or a library beside it, and the service would own both. I add a second pass, still before the user is created, that refuses with an error telling the user to give the service a folder of its own. Because it runs that early, nothing is created, re-owned or re-moded.

I compare the program's folder rather than the file itself, because a library next to the program matters just as much. I take canonical paths on both sides so that symlinks and ".." cannot get around the check. A match needs equality, or a prefix followed by "/", so that a sibling such as "data2" does not match "data". If a canonical path comes back empty, probably because the path does not exist yet, I skip that comparison.

The test should cover a program placed directly in the data folder and one in a subfolder of it. For each, INSTALL must fail, the program and library must keep root ownership and their modes, and no unit file may appear.